The run worker publishes converted audio only when the format is mp3; WAV output stays in the working folder and never reaches the published tree. Published folders also come without a podcast feed. Subscribers cannot pull new episodes, and WAV users get nothing published. The worker should publish the converted files for both formats and write a podcast feed into each published category folder.

Today the mp3 run test expects "Top/world" to hold only "deep", "w1.mp3" and "world.m3u", and "Top/sports" only "s1.mp3" and "sports.asx". No feed file is expected. The end-to-end speech test asserts that a published ".wav" never exists, even when the format is "wav". So the worker copies converted files out only for mp3, and WAV work ends at the working folder. I want each published category folder to get a "podcast.xml" next to the playlist and audio. I also want WAV files copied the same way as mp3, so the published state follows the chosen format.

I'll make publishing format-neutral: it should copy whatever extension the converter produced, not special-case mp3. The feed gets written per category folder that has audio. The nested "deep" folder stays, and the expected listings keep their sorted order, with "podcast.xml" in its place. In the tests, the mp3 listings should include the feed, and the WAV check should expect the published ".wav" exactly when the format is "wav". The mp3 decode check stays as it is. I still need to look at how the feed is built, probably from the category's audio list.